The intro only finds its images, fonts, music and sound effects when it is started from a directory that has the res folder in it. Started from anywhere else, such as the build tree or an installed location, it stops on the first missing file. It should find its data wherever it is launched from, and a res folder in the working directory should still take precedence. Failed loads should also end the run cleanly, because today exiting while audio is running can crash on the way out.

Right now the loaders in this file pass their relative names, such as "res/bigFont.ttf", straight to IMG_Load, TTF_OpenFont, Mix_LoadMUS and SDL_RWFromFile, so the files resolve against the working directory and nothing else. I want one helper, assetFile, that turns a relative name into the path to open, and every loader here should go through it. It checks for a res directory in the working directory first. If there is none, it tries the installed data directory next to the executable, then the source tree. Absolute names pass through unchanged. I call it on every load and don't cache the result, since the working directory can change between loads. The error messages keep the plain name the caller gave, so the existing tests that expect "Image load error! File: res/..." still pass.

fatalReport currently calls std::exit(1), which runs static destructors and atexit handlers while the mixer threads may still be alive. That can crash instead of returning status 1. I'll replace it with endRun, which flushes stdio and calls _Exit, and use it at the other exit points too (surface lock, joystick, work surfaces). Tests should check that a res folder in the working directory wins and that the source-tree fallback works once it is removed. They should also check that absolute paths come back untouched, that launching from an empty directory draws without errors, and that a repeated failed load always exits with status 1 and no signal.